Writing the channel table gets slow on large old tables. For every channel it writes, it walks the mapping rows again, looks each field up by name in both tables, and rewinds the mapping recordset. The mapping rows name the same fields for every channel, so this repeated work gains nothing. I want the channel table written with the per-row cost of plain field writes. The output must stay exactly the same. A missing mapping row or field must still fail before the offending row is stored, and three mapping rows must still be enough when no channel carries a type code.

For each old row, WriteChannelTable reads the five slot codes and then writes one new row per channel. For each of those rows it sets the field named by mapping row 1 to the channel number. It copies the old field named by mapping row 2 (cut at the bracket by OldField) into the new field named by the same row. It writes "Channel" plus the number into the field named by row 3. Only when the code is 1, 2 or 3 does it read row 4 and write the code as text. It then calls Update on new_table_ and MoveFirst on mapping_rows_. So every channel costs three MoveNext calls, a MoveFirst, and a name lookup per field, even though the answers never change between rows.

My plan is to learn the field positions once and then write by position. I hold them in a small struct: number, site_old, site_new and name, plus type, all starting out unknown. The type position needs separate treatment. An untyped row never reads the fourth mapping row, and I must not start reading it early. If I did, a mapping table with only three rows, which works today when no channel is typed, would begin failing. So whether a row is known depends on whether it is typed. An untyped row is known once name is known. A typed row also needs type.

When a row is not yet known, I walk the mapping rows exactly as today, but through FieldIndex, storing each position as I go. I rewind only after a walk. A row that is already known skips the mapping recordset entirely, and its cursor stays at the first row after the last walk. If the first channels are untyped and a typed one comes later, that row walks again, relearns the same first three positions, and also picks up type. That matches today's order of failures. A missing fourth mapping row or type field still fails on the first typed row, before Update, so nothing partial is stored.

In the walk, I resolve the old site field and read its value before resolving the new site field. With the nested call, the order of those two steps was left to argument evaluation. I am using the index-taking Set and FieldIndex on the recordsets, and I still need to check that both exist with the signatures I expect.

The prompt table writer walks its four mapping rows per pair in the same way. Its rows are all alike, so a single optional array of positions, filled by the first pair, is enough there. The customer address rebuild has a related per-id cost that deserves its own fix.

Tests should check that the channel table comes out identical for an old table with several rows and mixed slot codes. They should cover untyped rows before the first typed one. They should cover a mapping table with only three rows and no typed codes, which must succeed. A mapping row naming a field that does not exist must still raise an error without leaving a stored row for that channel.